Today AppState keeps the Buscar (find) view's state in loose top-level fields: find_query, find_min_mb, find_rerun, find_result and find_sort. Other view state, such as the folder statistics cache and the owners result, is scattered the same way. This makes AppState hard to read and hard to keep consistent. Each view's state should sit together under one grouping per area, with the same behaviour as before.

The command runner sets up searches in two places. ask_for_find resets the query to FindQuery{} and fills in text, is_regex and kind Arquivos. It then zeroes the minimum size in MB, sets the rerun flag and switches the view to Buscar. The task commands 5 and 6 build on this: 5 sets unchanged_days to 1095 and 6 sets the minimum to 100 MB. Every other task uses kTemporaryMasks. All of them then reset the stored result. None of this logic needs to change. What changes is the shape of AppState. The find fields move into a find member holding query, min_mb, rerun, result and sort. Folder stats probably move under views, and owners under users. So this file only has to follow the new names, as in state.find.query and state.find.min_mb.

The header for the view memo types probably declares the grouped view state, so I include it here too. I keep the rename mechanical rather than adding accessors, so the behaviour stays the same. The existing tests are the guard. After each Buscar task they must still show the Buscar fields reset as before, including an emptied result and rerun set. Non-Buscar tasks must leave the find state alone. QuickSearch must keep the old result until its own search runs. The find-run and statistics-job tests need the same renames.